Checking whether a source text is in strict CR LF lines walks the whole text twice with memchr, once looking for LF and once for CR. It checks each hit against its neighbour. On large files this costs more than it needs to. Other scans in the project now look at the bytes a block at a time. This check should do the same, give exactly the same answers, and stay correct at every length and alignment.

Today inCrlfLines returns true for an empty text and false if the text does not end with CR LF. It then makes two memchr passes. Each LF must not be the first byte and must follow a CR, and each CR must not be the last byte and must precede an LF. I want a single pass using ByteMarks, which other scans already use. For each block I take the CR marks and the LF marks. In a valid text the LF marks equal the CR marks shifted up by one bit, with bit 0 filled from a CR that ended the block before. I mask to the n bytes that remain, since the last block can be short. Then I carry the top CR bit forward. A stray CR or LF inside a block makes the masks differ. A CR as the very last byte is caught by the ends_with(CRLF) check I keep at the front. I keep that check only for non-empty texts, because an empty text loops zero times and stays true.

The masked shift relies on kBlock being below 32; it is probably 16. A test should compare against a bytewise check across lengths spanning several blocks. It should include a CR on the last byte of one block with the LF starting the next, and lone CRs and LFs at block edges.